When the folder flush after an atomic rename fails, there is no reliable way to handle that today. A caller whose commit returns false cannot tell whether the new file is already at the destination (the old one gone, only the name's durability in doubt) or whether nothing happened. That failure also cannot be produced on demand, because the folder flush always goes to the real device. The wanted outcome: callers can see that a file was renamed into place whatever followed, and tests can make the folder flush fail with a chosen error.

SyncFolderOf opens the folder holding the path and calls fsync on it. An EINVAL answer still counts as success, since some file systems cannot flush a folder. It saves errno across the close and returns the result. On the file object, Rename clears temp_ and errno_ once the rename succeeds. Discard therefore leaves the file alone, but nothing records that it got to the destination. If the flush after the rename fails, the caller sees false with an errno and might think the old destination is still there. In fact the new, whole file already replaced it.

I want a test hook to replace only the flush itself. It is a function-local static std::function that takes the folder and returns 0 or an errno, and an empty function restores fsync. I keep the real open of the folder even when the hook is set, so an open failure still fails as before and the hook stands in only for the device's answer. Both paths produce one error value. That value decides the result (0 or EINVAL is success) and is left in errno after the close. This means errno is now 0 after a flush made, where before it was simply left alone. Mocking the whole of SyncFolderOf would be coarser and would skip the path Commit really takes.

For the object, a flag set by Rename on success says the file is in place. Create resets it, and the move constructor and move assignment carry it along. Otherwise a moved-to object would lose it. Commit probably reaches the rename through Rename, but that still needs a look: a failed flush after the rename must leave the flag set. The header gets the accessor, the member, the hook's declaration and the functional include.

The test loops over flush answers. For each one it checks SyncFolderOf's result and, on failure, that errno equals the injected error. Commit should report the same result and Errno. Whatever the flush answered, the test then checks that InPlace is true, that the destination holds the new contents, and that no temporary file remains. It also checks that the hook saw the test folder once for each of the two flushes. Finally it restores the real flush.